When the quarantine cannot write or correct a folder's history row, the caller cannot tell whether the server or machine failed, so a later run could write it, or whether the server refused the row's data. That cause should be reported. Also, "record unless already recorded" should not add a second row when the folder already has one with the same status but a different patient summary.

Today Quarantine's Handle, HandleUnlessRecorded and HandleMoving only return false on failure, and the reason is lost. QuarantineHandler is gaining RecordFailedOnServer, meant to be asked after a false return, so Quarantine should override it. The answer comes from a failed_on_server_ member that the dao calls fill: Create in Insert, UpdatePatientDir in Handle, and the lookup in HandleUnlessRecorded. HandleMoving resets the member first. I still need to check that every other path that can return false sets it, so a stale value from an earlier folder never leaks through.

HandleUnlessRecorded now matches on FindSame, which compares the whole row. A row written earlier with the same status but another patient summary does not match, so a duplicate gets written. Matching by folder, repository uid and status through FindWithStatus fixes this, and the header comment states the rule. Tests should cover both cases. A server failure should probably leave the folder for a later run, while a refusal should not, using the test handler's failing_on_server. The dedup test should use a row whose summary differs.